Every node and list cell the engine makes or frees goes through an out-of-line call into the term record source file. On hot reduction paths that is a function call per record, and the compiler cannot inline or fold these tiny operations. Making, copying and freeing nodes and cells should cost no more than the pool operation itself. The pools must still never be destroyed and must still be constant-initialised, with no first-use test on the way in.

Today the two pools live as constinit poolholder objects inside an anonymous namespace in this file. newnode, freenode, newlink and freelink are defined here and called from everywhere else, so every allocation crosses a translation-unit boundary. The union wrapper is what keeps the pools alive past global destruction, and constant initialisation is what lets callers reach them without a guard. I want to keep both properties. So I move the poolholder template and its comment into the header, give the two holders external linkage as nodeholder and linkholder (declared extern constinit there, defined here), and make the four functions inline in the header. I prefer this to link-time optimisation or to exporting the pools through accessor functions, because an accessor would bring the call back. The nodebase setup in newnode stays as it is, only marked unlikely. The header also gains newnodefrom for copying walks and makenoderoom so callers can reserve room before they start changing anything.

This file keeps newnodewith, the livenodes counts, and private nodepool and linkpool helpers that now return the exported holders. The holder type becomes poolholder<poolrec<termrec>>. That probably matches what nodepoolrec names, but it needs a check. Every caller of the removed definitions has to see the header's inline versions, and that should just work through the includes. Tests should pin down two things: after makeroom, making that many records allocates nothing, and a makeroom that fails leaves the pool unchanged. The lowest-free-first order should also hold under random use across more than one word of marks.